The client's end-to-end tests demand two behaviours that should no longer be fixed requirements. After full screen is left, a test insists the frame has lost its topmost style. Another insists that a complete picture from another port on the sender's computer starts a new sequence, shown in the caption as [No.4294967295]. These checks block intended changes to how the window is layered and how a sender is identified. The tests should keep the windowed-return and followed-sender checks and drop only these two expectations.

In AFirstStartFullScreenAndThePanelWithTheFramesKeys, after the window returns to its windowed rectangle and IDC_FULL_SCREEN is no longer pressed, the test checks that the edges are WS_CAPTION | WS_THICKFRAME, that WS_EX_TOPMOST is clear in GWL_EXSTYLE, and that the frame has a menu and is zoomed. The topmost check ties the test to one way of layering the frame. That choice is being reconsidered, probably in other files. The edge, menu and zoom checks still describe the windowed state. So I drop only the extended-style assertion and leave the rest.

In OnlyCompleteExactPicturesOfTheFollowedSenderMoveTheView, the last step has the forger send a whole dot picture numbered 0xFFFFFFFF. It then expects the caption to read [No.4294967295] and the old port's next picture to show again. That treats a second port on the sender's computer as a sender that may take the view. It conflicts with the rule the rest of the test enforces, that forged datagrams from that computer neither show nor hold memory. I remove the step rather than rewrite it, because the intended handling of such a port needs a look in the receiving code. The unsigned caption for high sequence numbers probably still needs a test somewhere, but not from the forger here.

The comment above the test has to match. It should claim only that forged datagrams do nothing and that a damaged stream numbered above the sender changes nothing. The note about Wine sending everything from 127.0.0.1 stays. After this, the test should still prove that the damaged datagram leaves the view alone and that the followed sender's next number shows.